A test helper that keeps the device thread parked inside an identification can crash or behave unpredictably after a test finishes. The identification callback may still be waking up and leaving its wait after the test's helper object has been destroyed, and it then touches freed memory. The helper must stay correct even when the device thread outlives it, so that tests depending on a busy device thread are reliable and sanitizer-clean.

Right now CBusyThread installs a fake identify callback through wztest::SetFakeIdentify that captures `this`. It locks m_Lock, sets m_bInside, notifies m_Changed, and waits up to 20s for m_bReleased. Release() sets the flag and notifies. The trouble is what happens afterwards. When the test calls Release() and then returns, the object is destroyed, but the device thread may still be inside wait_for. It has to reacquire m_Lock, re-check the predicate, and unlock on the way out. All of that touches members of an object that may already be gone. The same risk applies if the 20s timeout fires after teardown.

I'll move the mutex, condition variable and both flags into a private SState struct held by std::shared_ptr, and have the lambda capture that shared_ptr by value. The state then lives as long as either the helper or the callback needs it. WaitInside and Release keep their behaviour and simply reach through m_pState. I considered having the destructor join or wait for the callback to leave. But the helper has no handle on the device thread, and it can't tell when wait_for has really returned. Shared ownership avoids that question. The callback object itself has to stay installed, or be dropped, without outliving the state. Capturing by value covers that. No other code should need changes. The test worth having runs repeated short tests that release and tear down immediately, under a sanitizer, and expects no use-after-free.